When saving a scenario fails, Kavrel shows only a fixed, misspelled message, "Het scenarion kan niet opgeslagen worden". It does not say which file it was or why the save failed. The message should name the file and give the reason in the user's language, followed by the system's own error text, under the title "Opslaan". Without this, users cannot tell a missing folder from a path that points into a plain file.

Right now XmlDocument reports a failed save only as a free-text error() string, and a test only checks that this string is not empty. That text is produced inside the document layer, so the program cannot put it into the user's language or combine it with the file name. I want save() to record a structured failure instead. It would carry a kind, such as OpenForWriting, and the path it tried, and the program would turn that into wording from its message tables. The error() string has to go, so the loading test also stops streaming doc.error() into its assertion message.

The record must describe only the most recent save. A successful save after a failed one has to clear it, or a stale error would show up later. The XmlDocument test pins that down: it checks the kind and the exact path on a failure, then checks the record is empty after a good save. The scenario test covers two different causes, a missing folder (ENOENT) and a path through a plain file (ENOTDIR), and compares the full Dutch text including strerror. The new message texts 190–198 and the padding entries 184–189 go into the tables, along with the weather texts that arrive at the same time.